The list box and tree view wrappers carry helpers that nothing probably uses any more: rewriting a list row's text after insertion, and looking up a tree item from a global screen position. They should go, so the control API stays small and its header comment stays accurate.

Today ListBox::SetRowText looks up the item, quietly returns for a bad row, sets the bounded display text through ShownText, and stores the whole text under kWholeTextRole only when it is longer than kShownCharacters. TreeView::ItemAtGlobal only maps a global point into the viewport and calls ItemAt. Before deleting them I need to search the whole project for callers, because I believe none remain. Keeping them "just in case" would mean going on testing SetRowText's edge cases, such as a long row shrinking to a short one and dropping its stored whole text, for an API nobody exercises.

Other things have to move with the deletion. The header's note on right-button handling names ItemAtGlobal, so it should point to ItemAt instead. A handler holding a global position can map it through viewport() itself, and RowAtGlobal stays for lists. In listBoxLaysOutABoundedTextOfALongRow, the SetRowText half goes. The remaining checks still cover the behaviour that matters: a long row shows the truncated text ending in an ellipsis, and RowText still returns the full name.